Each fixed-size record class with one embedded buffer per host layout has to re-point its data area at the right buffer before every load. The logic is copied across staff, staff style, measure and category classes, and any load path that misses it can write a record into a buffer of the wrong size after the host version changes. Loads should always land in the buffer for the current layout, without each class having to remember this.

Today FCStaff, FCStaffStyleDef and FCMeasure each carry a SelectLayoutBuffer helper, and FCCategoryDef carries FollowLayout. They are called from DataSize and from overrides of Load and LoadNext. Each one asks AllocateDataArea (FollowLayout asks BufferInForce) for the buffer of the layout in force and, if data_ points elsewhere, swaps it and zeroes loadedSize_. The cause of the problem is in __FCBaseData::LoadAtKey, which only calls AllocateDataArea when data_ is null. A fixed-size object keeps its old buffer across a version change unless the subclass steps in, and hiding that step inside DataSize is a side effect that is easy to lose.

I will make LoadAtKey re-fetch data_ from AllocateDataArea on every load whenever the class is not variable size. Then I can drop the helpers, the DataSize side effects, and the Load and LoadNext overrides that only existed to call them, from both sources and headers. FCMeasure keeps its refusal of item 0, and FCStaffStyleDef keeps LoadNext returning false. I still need to confirm that every load path reaches LoadAtKey, and that callers of DataSize outside a load never relied on it moving data_. The base no longer zeroes loadedSize_ on a swap, so I need to check that the load sets it. A test should load, change the host version, then load again through Load, LoadFirst and LoadNext, and check that data_ is the buffer matching DataSize each time. Variable-size classes must still keep their existing area.